The page-text check misses text a page hides in closed shadow roots. That includes roots a page makes with another frame's or a freshly opened window's attachShadow. The check also asks frames to look again by posting a message into each one, and the page's own listeners hear that message.

Text in every shadow root should be read, however and wherever the root was asked for. Frames should look again on a schedule the page can neither see nor stop. Reports from frames of the page still shown should still count as that page's while a newer load is pending.

Today the page's own frame gets `window.halvoranRescan`, which the browser's QTimer calls in the application world. It rescans and then posts 'halvoran-rescan' to every child window. `pageStartScript` installs a capturing 'message' listener in each frame so that frame rescans when the message arrives. The listener comes first, so the page cannot swallow it. But the message is still an ordinary window message, and every listener the page registers also receives it. Separately, `rescan` can only walk shadow roots it can reach. A root made with `{mode: 'closed'}` has no `shadowRoot` to follow, so its text goes unread.

For frames I want a clock that lives inside each frame and is out of the page's hands. A `setInterval` can be cleared by its number, and a test page already clears every timer. So I use an `Animation` of a `KeyframeEffect` with no target and a duration of `every`, filled from `RescanMilliseconds`, on `document.timeline`. Its `onfinish` rescans and plays it again. Because it is made in the script's world, I expect the page has no way to list or cancel it. The top frame keeps the browser's timer, so `halvoranRescan` becomes plain `rescan`. With nothing posted, `pageStartScript` shrinks to the top frame's arrival line, and the header comments must say the same.

Closed roots need a script in the main world at DocumentCreation, on subframes too, registered in `watchText` next to the existing setup. It replaces `Element.prototype.attachShadow` with a wrapper that calls the real method with `{...init, mode: 'open'}`. Spreading into a literal means no setter the page defines is consulted. Invalid or missing arguments go straight to the real method, so its own error comes back. Everything the guard relies on later is captured now and bound through `Function.prototype.call`, before any page script runs: descriptor getters, `querySelectorAll`, `NodeList.item`, `WeakSet` methods, `addEventListener`. A page that later patches those prototypes changes nothing.

The harder cases are other realms. A page can append an iframe and immediately take `contentWindow.Element.prototype.attachShadow`. The injected script reaches that empty first document only a moment after insertion. So I listen for `DOMNodeInserted` in capture on the window, the document and each root I open. A mutation event fires synchronously at insertion, which a MutationObserver would not. On it I guard the inserted element and any iframe, frame or object beneath it. Guarding a window wraps its prototype once, tracked by a WeakSet of prototypes. It also wraps `window.open`, so the opened window is guarded before the caller gets it back, and it watches that window in turn.

Since frames now report on their own, a frame inserted after a new load was asked for runs a script that carries the newer key. Its report then says a load that has not shown anything yet. A page's own frame announces itself before any of its frames exist. So in `ReportKeys::read`, a non-top report whose load is newer than `shown_` belongs to the page shown, and I set its load to `shown_`. The `read` comment needs to say this. A frame report that comes before its page's own first report thus maps to a load that `mayBeShown` rejects. The replaced-page grace in frmWeb probably needs to become longer and settable, because a page still shown may now hold a word until its next rescan.

Tests should load pages that write a blocked word into a closed root made three ways: directly, through a new iframe's `attachShadow`, and through `window.open('')`'s. Each should be refused. The unit test should pin the load mapping. A frame report before the top report is not showable. After the top report, a frame report under the same key gets that same load.